When an object is moved to another layer while it is still waiting in a batch to get its tree node, the object tree can end up with a wrong or duplicate entry. A moved object should appear exactly once, under its new layer.

Today NodeMoved reparents the object's node when it already has one. If it has none and the target layer is not lazy, it calls NodeAdded for the new layer. An object with no node may still be sitting in pending_, the per-batch waiting lists, under its old layer. That entry stays behind, and pendingCount_ still counts it. When the batch is processed, the object probably gets a node under the old layer as well as the one from the move, or it gets one twice. NodeRemoved already strips an object out of every pending list before deleting its node.

I will pull that loop out into a private ForgetPending helper, declared in the header, and call it from both NodeRemoved and the move path before NodeAdded. That way the stale entry goes and the object waits or is built only under the new layer. Sharing the helper keeps the pendingCount_ bookkeeping in one place. The early check on pendingCount_ > 0 means the common case costs nothing. A move to a lazy layer is not part of this fix.

A test should add an object in a batch under layer A and move it to a non-lazy layer B before the batch flushes. After the flush it should find exactly one node, under B, and pendingCount_ back at zero.